The spam model keeps job and page state in loose members: separate flags for scanning, touring and finding posts; a refresh serial for the open page; and a pending auto-scan URL. Any of these can fall out of step with what the model is really doing. The model should keep one authoritative record of the running job and leave the open page's bookkeeping to the part that follows the page. Callers should still see the same answers to "are we touring?" and "are we finding posts?".

Today this file increments m_refreshSerial directly when the browser is taken over. It resets m_autoScan itself and tests the raw m_touring and m_findingPosts members. Those are the places in this file that still reach into state that now lives elsewhere. The page tracking, with its refresh serial and pending auto-scan, is moving into an object that follows the open page. The job flags become read-only views of a single job, step and phase, so the members I touch here no longer exist as writable fields.

In takeOverBrowser I ask the open page to drop its pending refresh, which still bumps its serial so the scan on open is discarded. I clear the automatic scan with setAutoScan(std::nullopt) instead of resetting a member, and setPreparing(false) stays as it is. loadHistory, stopLoadingPosts and setWatched switch to the touring() and findingPosts() accessors, so their conditions keep the same meaning. I considered leaving mirror flags in the model and syncing them, but that reintroduces the drift I want gone. A test should check three things: after takeOverBrowser a pending refresh does not start a scan on open; unwatching an unscanned row while touring keeps it; and stopLoadingPosts does nothing when discovery is not running.